When a kept layout checks whether an expression tree still has the same shape, and when it rebuilds the tree's program after a change, it does more work than it needs to. This slows every run that evaluates a tree through that layout. The shape check should read each node's value without loading it onto the FPU. A rebuild should not have to grow its step and slot storage a piece at a time. The results must stay exactly the same.

NodeShape::Same already copies the real part's bits into integers, so it never waits on a whole NodeShape's stores. The complex flag, though, still comes from n->value.im != 0, which loads the imaginary part onto the FPU. I plan to copy the imaginary part's bytes into integers as well. I treat it as zero only when the significand and the exponent bits, the low 15 of the upper word, are all clear. The sign bit is left out, so -0 still counts as zero, just as the old comparison did. NaNs, infinities and denormals still count as nonzero. A test should check that 0, -0, a denormal and a NaN imaginary part give the same flag as before.

In For, listShape runs after program_.Build today. I move it first so shape_ already holds the tree's nodes, probably one entry per node. Then Build can take that count and reserve steps_ and slots_ up front. The old one-argument Build stays and passes 0.